Scanning a long text for numeric dates slows down badly when it is searched in many small windows. Each call to find_numeric_date can look for '/' far past the window end it was given. The cost should stay roughly linear in the text length.

Right now find_numeric_date clamps `to` to the text size, then loops with t.find('/', from) and stops once find returns npos or a hit is at or beyond `to`. The stop check runs after the search, though. If the window holds no '/', find keeps scanning past `to`, up to the next '/' or the end of the text, before the loop gives up. When a caller walks many small windows over a long text, each call can rescan the tail, so the total cost grows quadratically. The fix is to search a view cut to `to` (t.substr(0, to)). The search then stops at the window edge, and npos is the only exit condition. Because the view starts at 0, offsets stay valid for t, and the back-scan for digits and the later reads still index t as before.

The same pattern, an unbounded find_first_of on `lower` capped afterwards with std::min against hi, probably shows up in read_changes as well and should get the same bounding. A test should check that a slash at or after `to` is never matched, that a date right before `to` still is, and that `from` equal to `to` returns nothing.